The check for whether text is pure ASCII exists twice. The element code has a private word-at-a-time helper, and `SanitizeUtf8` has its own inline loop that does the same scan. Both are on hot paths for short header values.

There should be one shared ASCII test in the code page layer, with the same fast behaviour. Any code that needs to know whether text survives every code page unchanged should use that test, so the logic lives in one place.

Right now the element code's anonymous-namespace `IsAscii` ORs 8-byte words together and then ORs in one final word overlapping the end. Inputs of 4 to 7 bytes use two overlapping 32-bit reads, and anything shorter is checked byte by byte. `SanitizeUtf8` runs its own 8-byte loop, breaks at the first high bit, finishes byte by byte, and copies the ASCII prefix into the output.

I'll move the function into the code page header as an inline `codepage::IsAscii`. It is small and called per value, so inline keeps it cheap. The header then needs `<cstring>` for `memcpy`. The element file can drop its copy and its `<cstring>` include, but the include still needs a look for other uses there. `GetAsStringDef` will call `codepage::IsAscii`. `SanitizeUtf8` will test the whole input first and, for non-ASCII input, rescan from zero. That loses the reuse of the prefix it had already scanned, but for typical short values that cost is negligible, and it is worth it to have one implementation.

The edge cases are the boundary lengths. Tests should cover 0, 3, 4, 7, 8, 9 and 16 bytes, with a single high byte placed at the first, middle and last positions. That pins down the overlapping tail reads.